A connection currently works out its purpose from the port it opens: the servo-stream port means streaming, and the file-service port means file transfers. Controllers that serve these on other ports get the wrong behaviour. Whoever opens a connection should say what it is for, whatever the port. The owner also has no way to learn when a connection breaks on its own, and no way to keep an idle link alive with a heartbeat when the timeouts ask for one.

Today the backend guesses its role by comparing its port with fixed constants (the file-service and servo-stream ports), and callers such as servo_move_robot check getPort() against the stream port. The role therefore depends on the port and not on intent, and a controller with different ports breaks it. I want the role to be an explicit value, Command, Streaming or FileService, handed over by the opener. Callers can then ask the session for the role instead of comparing ports. The role also drives behaviour: only Command connections pass raw frames to the receive callback, and FileService connections keep their breaks off the console. The streaming test should use an arbitrary port with the role set to Streaming, and should still see stores fed while the raw callback gets nothing.

The same base needs a way to report unrequested events back to the owner. I am adding an observer interface with connectionEnded, which fires once per opened connection with the system error text, "closed by peer" or "no reply to heartbeat", and sendHeartbeat, which fires when nothing has arrived for the heartbeat time. Calls come from the I/O thread or from a thread whose send failed, with no connection lock held, so the owner can re-enter without deadlock. The backend probably holds it as a weak_ptr, so an owner that is gone gets no call. Heartbeats are a timeout setting, so setTimeouts has to tell the implementation when the waits change. I call a virtual hook after releasing timeoutsMutex_, so an override can re-arm its timer without the lock held.